A key record whose type carries text (a text block or a program launch) but has no text of its own is saved with whatever offset it last held. That offset can point at another record's text, so after a reload the record shows text that was never its own. Loading also has no limit on how much text it reads. Records that share or overlap one long run of units can add up to far more than the file holds, about 2^32 bytes in the worst layouts. Every record should read back only its own text, or an empty one. A file whose texts would total more than its text area should be refused before the current store is touched. Tests should pin both behaviours.

Today the saving side assigns text offsets only to records that have an entry in the string table. A text-carrying record without one keeps its old parameter. The lines show the header's text size being built from `strings.Total()`, and that probably counts only stored texts. A stale parameter of 0 therefore names the first record's text, and on reload that record gets a copy of it. The loader probably reads each record's text from its offset up to a terminator. The validity check in `IsValidSettingsFile` looks only at the header fields, the checksum and whether the file is long enough. Nothing bounds the sum of the texts, so 2048 records all pointing at offset 0 of a 2 MiB unterminated run would each copy the whole run.

For saving, I want every text-carrying record to own space in the area, with an empty text getting just its 2-byte terminator. The header's text size then has to come from that packed layout, not from the string table's total. The offset counter should be 64-bit so the sum cannot wrap. Simply clearing the stale parameter to 0 would still alias the first text, so giving each record its own empty terminator is the only layout that reloads cleanly. It also makes a second save byte-identical to the first.

For loading, I'll walk the text-carrying records in order and keep a running total of bytes read, terminators included. The walk stops with a refusal as soon as that total would pass the area's size. That bounds the work by the area plus one unit per record, and it refuses overlap without having to detect it directly. An offset is rounded down to even. An offset at or beyond the area names no text and takes nothing, which is how I read what `OffsetsOutsideTheAreaTakeNothing` expects. An unterminated text ends at the area's end. The check belongs in the validity test, so a refused file leaves the store as it was.

Edge cases the tests should pin down:
- A record without text placed before one with text.
- A record without text placed after one with text.
- Several records spread across blocks, up to index 0x7FF.
- An explicit empty text u"" next to records without text.
- A store holding only records without text.

For each, the saved text size must be exact. For example, "secret" takes 14 bytes and an empty text takes 2. Every record must reload its own text or an empty one, and re-saving must produce identical bytes. One direct test should check the offsets 0, 6 and 8 and the raw area bytes when an empty record sits between "ab" and "c".

For malformed areas I'll build files by hand with a given number of units, a terminator every n-th unit and groups of records at chosen offsets. These cases must still load:
- One text that fills the area.
- One unterminated text that runs to the area's end.
- Two packed texts that together fill the area.
- Offsets outside the area.

These must be refused:
- Two records sharing one text.
- A second text that is the tail of the first.
- Two records on one unterminated run.
- 2048 records at offset 0 over one and over two mebibytes; the two-mebibyte case totals exactly 2^32 bytes and would wrap a 32-bit counter.
- All but one record on the last unit of the area.

On refusal, the pre-filled "kept" text and a total of 10 bytes must survive. On success, the loaded total must stay within the area plus 2 bytes per record.

The test file needs `<tuple>` and `<utility>` for the case tables. The commit path should size the header from the packed layout too; it currently passes `strings.Total()`, so it has to change as well.